Today a bad command-line argument is only reported once the application object exists. That object needs a display, so on a machine without one a mistyped option ends with Qt's display error instead of the program's own message about the argument. Every bad argument should be answered in the terminal before any window is needed, just as --help and --version already are. Qt's own options, such as -platform or -style, must still be accepted and must not be reported as bad arguments.

Right now `answerWithoutWindow` passes the raw arguments to `parseCommandLine`. When that returns `CommandLine::Action::Refuse`, it returns nothing and lets the application take the case. The comment explains why: Qt removes its own options, like -platform and -style, from the command line first. Since our parser does not know them, it would refuse them wrongly. That deferral is what ties a plain argument error to having a display.

Another fix would be to build a non-GUI application object just to let Qt clean the arguments. That object is not the one that takes the X11 plugin's options, though, so the result could still be wrong. I would rather remove Qt's options myself, the way QApplication and its X11 plugin do, in a `withoutQtOptions` function declared next to `answerWithoutWindow`. After that, `answerWithoutWindow` can always parse the cleaned arguments and give the result to `answerInTerminal`. The header comment also needs to say that bad arguments are now answered there.

The filter needs two lists. Options that take a value may have it in the next argument or after "=". Options that take none are removed only when they have no "=". Both kinds may start with one dash or two. The first argument is the program name and is always kept. Anything from "--" onwards passes through unchanged, and so do unknown options, so our parser still refuses them. A value-taking option at the very end just skips past the end of the list.

Tests should cover each of these forms, and check that a bad argument gets an answer without a display. `runQuizgen` probably still hands the full arguments to the application, but that needs a look.